The simulated MV70 projector has no way to report its version: `mv70-sim --version` is not accepted today. The simulator should print its name and version and then end, like the other MV70 tools, so users can tell which build they are running.

Today `parseOptions` registers link, baud, reversal, lamp mode, silent, noise and verbose, plus the numeric options, then calls `parser.process(app)`. There is no version option. The obvious fix, `QCommandLineParser::addVersionOption`, would also claim `-v`, which already means `--verbose`. So I add a long-only `--version` option through the same `option` helper and note the clash in a comment. After `process`, if it is set, I print "mv70-sim" followed by `MV70_VERSION` and call `std::exit(0)`, which needs `<cstdlib>`. I exit directly because returning an empty optional from `parseOptions` probably signals a refusal to the caller, not a clean end.

The other tools now take `MV70_VERSION` instead of a hard-coded "1.40". I still need to check that the build defines it for the simulator target as well. A test should check three things: `--version` prints the name and version and exits with status 0, `-v` still turns on verbose output, and `--help` is unaffected.